invErf and invErfc are slower than they should be. Each call makes a starting guess and runs two Halley steps, and every one of those steps goes through the exported Internal::guessInvErfc and Internal::invErfcHalleyStep entry points. Because they are exported, the compiler cannot inline them into the hot loop. I want both inverse functions to run faster while returning bit-for-bit the same results. The Internal functions must stay available with the same signatures and behaviour, because other code or tests may call them directly.

Right now invErfc folds p into pp in (0, 1], calls Internal::guessInvErfc(pp), then does two Halley iterations through Internal::invErfcHalleyStep. The residual comes from either q - ::erf(x) or ::erfc(x) - pp, depending on nearOne. invErf is built the same way. It starts from ap / m_2_sqrt_pi below 0x1p-60 and otherwise from the guess at q, then uses either ::erfc(x) - q or ap - ::erf(x). The work inside each helper is tiny: one log and one sqrt for the guess, one exp for the step. So the cost of the out-of-line call through an exported symbol is a noticeable share of the small loop, and the compiler cannot fold those calls into the callers.

My plan is to move the two bodies into file-local inline functions, guess and halleyStep, inside an anonymous namespace. The using-directive for the Veltro constants moves into that same namespace, since it already lives in one. The Internal functions then become one-line wrappers over the local versions, so their signatures and results stay the same. invErf and invErfc call the local versions directly. I could mark the Internal functions themselves inline in a header instead, but that exposes the bodies. Keeping one local definition and forwarding from the exported names avoids copying the formula, and it keeps the public symbol stable for anyone who links against it. The same push for speed probably drives the nearby changes in other files, such as caching the a-dependent quantities for the incomplete gamma and writing out the digamma polynomial by hand. Those are separate, though.

The arithmetic inside the new guess and halleyStep must match the current bodies term for term: the same -0.70711 * (... - t) form, the same sqrt(-(l + l)), and the same denominator m_2_sqrt_pi * exp(-x*x) - x*err. That way results do not change by even one ulp. The edge cases all stay in the callers and keep their current handling: p == 0 returning m_pos_inf, the range error through modErr, the tiny-ap first-order start, and the nearOne residual switch. I also need to check that nothing else in the project relied on the anonymous-namespace constants being outside the new scope. Probably nothing does.

Tests should pin exact equality of invErf and invErfc against the current outputs across the range. That includes p near 0, 1 and 2, |p| below 0x1p-60 and around 0.99, and negative p. They should also call Internal::guessInvErfc and Internal::invErfcHalleyStep directly and check that they still return the same values as before.